The messages a user sees when a project file is wrong are English sentences written straight into the parsing code. This covers a wrong pack kind, an unknown section, a bad target or compression value, bad quoting, and bad format numbers. Because they are built inline, they cannot be translated or reviewed in one place. All project-file error texts should come from the project's text catalogue like other user-facing messages, with the same meaning and the offending values still named.

In the T-13 project reader, readProject throws UserError with English built by string concatenation. One message covers an INF document passed as T-13, built from displayPath. Another names an extra section, built from document.sections[1].name. Two more report a bad target or compression value and quote the value given. The same pattern runs through the INF pack reader, the document header parser and the quoted-value unquoting, so the cause is plain. These texts were written at the throw sites and never went through the catalogue lookup, so they escape translation. I will give them keys in a shared project-file text table, probably a ProjectFileTexts header under shell, and call say with the key and the variable parts as arguments. I will not keep concatenating fragments. That lets a translator reorder placeholders. Where a message embeds another text, as with the code table names in the INF reader, I will pass that text as its own key.

The wording of each English entry should keep the current sentence so the errors read the same. Line numbers and keys still travel through projectFileError and reader.fail, which stay as they are. The new header has to be included in each reader. Tests should pin down that a bad target such as "foo" still yields a message naming the value and the line. They should also check that an INF file given to readProject still names the file path.